The command-line tool works out a single footing from an input file. It cannot take a whole footing plan, where each footing's settlement depends on its neighbours' loads and the difference between adjacent footings has to be checked against GB 50007 Table 5.3.4. Input files with a "plan" object, saved by the desktop side as formatVersion 3, should be accepted by the CLI. It should print every footing, with and without its neighbours' loads, by both methods, then the pairs and their check. A refused plan should report its reason and set the refused exit status. This should work for single files and batches, and the help text should document it.

Today runOne reads the input, and when it parses it goes straight to runHeadless with the boxes, code method and project. Error lines from the messages callback go to err as messageLine(text). The batch loop in runCommandLine does the same per file, building a FileOutcome and folding each result into status with worse. Neither path looks at input.plan. A plan file therefore runs as if it held one footing, and the neighbours and the pair check are silently lost. The help text still says formatVersion stops at 1, or 2 with codeMethod.

The plan work is already a whole unit in calculatePlan, which returns a PlanCalculation carrying its result, a refusal text and one Calculation per footing. I don't want to push plans through runHeadless. A plan is not one Calculation, and the refusal is decided for the plan as a whole. So in runOne I branch before runHeadless. If there is a plan, I calculate it, write plan.refusal to err through messageLine and flush when it is refused, and write the result with writePlan in commandLine.format. Then I return through finished with kExitRefused or kExitCompleted. In the batch I fill outcome.plan, which FileOutcome probably needs as a new optional field. The refusal line gets the file-name prefix, the same as run messages, and status takes worse of refused or completed. The branch checks input.boxes together with input.plan, so an unreadable file still falls through to the error path.

writePlan still needs a look for each format. A refused plan gives only its reason in JSON and nothing in table or CSV, because the reason is already on stderr. The batch summary also has to cope with an outcome that has a plan and no run. Tests should cover a plan file's exit codes, the prefixed refusal line on stderr in a batch, the JSON keys refused, footings, pairs and check, and the updated help text.